Starting a test peer process is racy today. The harness picks a free loopback port, lets it go, and then starts the peer on it. Between those two steps another test or process can take the same port. When that happens, the readiness probe can succeed against the wrong server, and the test then talks to a stranger. The wanted outcome is that a successful readiness probe always means our own peer is listening on that port.

Right now `PeerProcess::start` calls `free_loopback_port()` on each attempt. That function probably binds to port 0, reads the port number and closes the socket, and only then launches the peer. The existing retry loop covers one failure case: a peer that exits because someone else grabbed the port first. It does not cover the worse case. Another test's server can be listening on that port, and `accepts_connections` connects to it and reports the peer as ready. The fix is to keep the port bound and not listening for the whole startup. While we hold it, the system gives the port to no one else. A probe to a bound but non-listening socket is refused, so a probe only succeeds once our peer itself listens. I'll write this as a small RAII class that is neither copyable nor assignable. It creates the socket with SOCK_CLOEXEC so the child doesn't inherit the fd, sets SO_REUSEADDR, binds to loopback port 0 and reads the port back with getsockname.

The peer can bind beside our socket only because both sides set address reuse. Every server here is supposed to set it, but I should confirm that for the peers the tests launch. If the socket, setsockopt, bind or getsockname call fails, `port()` returns 0, and the existing "no free loopback port" error handles that. The reservation is scoped to a single attempt, so each retry gets a fresh port and the old one is released when its attempt ends. The header comment on `start` needs rewording to describe a held port. A test should check that a peer started this way is reachable and that the reported port matches. Ideally it should also check that a probe against a port that is held but not yet listening is refused.